After a recovery scan, the result tree does not present lost data the way users expect. Lost folders that were found should appear as their own nodes under the "lost folder" category. A folder that has contents should show an expand indicator, and an empty one should not. Lost files should be grouped by file type, with one node per type, under the "lost file" category. A file whose folder is the root belongs in the listing as a row, not as a tree node. Users need this to browse recovered data sensibly, and it needs a regression test.

The tree view (ui::CView_RootTree) currently builds its categories through ShowResults, and I need it to also take the lost-data findings and place them properly. The input is a list of disk::FoundItem entries, a parallel list of flags that say whether each folder has children, and a per-type summary. Each summary entry has a type name and two counts. Each found item with Type Folder becomes a child of the IDS_LOST_FOLDER category, labelled with its Name. When its flag is true, it gets QTreeWidgetItem::ShowIndicator so it can be expanded lazily. Otherwise it gets no indicator. Items that are not folders, like an NTFS orphan whose parent is the root, are skipped in the tree. They belong in the file list instead. Each summary entry becomes a child of IDS_LOST_FILE, in the given order.

Handlers such as context menus and selection changes need to recover what a node means, so the view needs lookup helpers. FindCategory returns a category item by string id. FolderOf returns the FoundItem behind a folder node. LostTypeOf returns the extension for a type node, and empty for anything else. TopCategoryOf walks up to the root category, and a category asks about itself returns its own id. The node data should probably be kept in item roles or a side map rather than parsed from labels. "@ 1234"-style names are not unique enough to trust.

Edge cases are where I need care. The children list is indexed alongside the whole found list, including non-folder entries, so skipping the file must not shift the flags. The empty folder "@ 77" comes third and has to pair with the third flag. The test should pin down that alignment, the indicator policy on both folders, the child counts (two folders, two types), the lookup round-trips, and that TopCategoryOf works on a category itself. The test needs the command ids header and the tree view header included.